With a cable attached, the GUI thread wakes up for nearly every HID report the reader threads hand over. That is about a thousand wake-ups a second, and most of those reports carry no meter data. This wastes CPU and power on the GUI thread. Reports should reach the GUI thread in batches at a modest rate instead of one at a time. No report may be lost, and no report may pile up in the device's small queue.

Today the queue singleton from TheHandOverQueue has a QSocketNotifier watching an eventfd. Its activated handler reads the eventfd counter and drains the queue. Each report written by a reader bumps the eventfd, so the notifier fires again almost at once, and the GUI thread ends up handling reports nearly one by one. I don't want to slow the readers. They have to keep pulling from the device so its small queue never overflows, and what they read can wait in their own queues. So the throttling belongs on the consumer side. In the handler I disable the notifier. Then I arm a coarse single-shot QTimer, with the notifier as its context object, that turns it back on after a short rest (kHandOverRestMs, 15 ms), and after that I drain as usual.

A polling timer would also work, but it would tick even when idle. This approach only rests after real activity. Nothing gets lost, because the eventfd stays readable while the notifier is off, so the notifier fires as soon as it is enabled again. If the application object is destroyed, the timer goes with the notifier. The guard inside the lambda still checks the notifier pointer before use. A test should pin down two things: that bursts arrive as batches with no report dropped, and that a report arriving during the rest is still delivered once the rest ends.